Money questions in the general runner are weaker than the depreciation lesson's own. Wrong answers can end differently from the key: a key of $1,250 beside $1,237 and $1,263 gives itself away. Nothing favours plausible amounts near a typical size, and nothing catches a set where the key stands out, for example as the amount nearest typical or the one in the middle. The lesson's helpers now sit in the shared runner code. Any money question should be able to ask for matching endings, weighting toward a typical amount, whole-dollar rounding and redrawing of telltale sets, so that students cannot guess the key from the set's shape.

Today `MoneyChoices` builds a `MistakeForm` that keeps a mistake only if it matches the key under one of three rules: `Whole`, `CentsShape`, or `Any`. Each candidate then enters `mistakeChoices` with its raw `m.weight`, and that call is made once. Whatever set it draws is final. The amount helpers now live in the runner's money code, where `Roundness` is available. So the general path can offer what the depreciation lesson did. It also has to honour the form's matching fields, which the header probably declares.

For the ending rule, I store `keyRound = Roundness(key)` next to `keyShape` and add an `Ending` case to `alikeToKey`, so a value is kept only when its last two digits fall in the same class as the key's. I also set `rule.unit` to `keyRound` when the form asks for `Ending`, so that rounding to the key's unit lands on matching endings. That assignment comes before the `roundToKeyUnit` block, which may still change `round` and `unit`. I need to check that order. In the same way, `roundToDollar` sets `Round::Whole` first, and `roundToKeyUnit` takes priority over it when both are set.

For weighting, I add `weightOf` to `MistakeForm`, as `WeighByRatioDistance` weighs it: `weight / (1 + d²)`, where `d` is `log(v / typical) / typicalScale`. When either `typical` or `typicalScale` is not above zero, the weight passes through unchanged, so existing forms behave as before. I compute the adjusted weight once per candidate, right after the band and tolerance filters. Every place that adds weight uses that value: the memo of written values, the merge of same-shown amounts, and the push of a new candidate. The alternative is reweighting the sides after they are built. That fails, because several raw values fold into one shown amount, and each must count by its own distance. One edge case needs a look. If a value is zero or negative while `typical` is positive, the log is undefined. The `low` bound probably excludes such values, but I should confirm that.

For redraws, I wrap the `mistakeChoices` call in a loop that asks `DrawMoneySetAgain(form, attempt, choices)` whether the set should be drawn again. The loop skips the check entirely when `redraw.most` is zero. The check reads exactly four amounts, the key first, so a form with redraws but `o->n != 4` fails loudly with an authoring error rather than misreading the choices. The loop itself has no bound. It ends only when `DrawMoneySetAgain` returns false, so I must make sure that function stops once `attempt` reaches the `most` limit. Redraws happen before the `Respread` step, so the respread still sees the final set.

The `rule` pointer can be null in other callers, so the weighting falls back to `m.weight` in that case. The include of `runner/money_choices.h` brings in `Roundness` and `DrawMoneySetAgain`. The depreciation lesson should then use these shared pieces rather than its own copies, and that still needs a look.

Tests should cover several cases. With `Ending`, every distractor must share the key's `Roundness`. With `typical` and `typicalScale` both set, the chosen distractors should drift toward amounts near typical, and with either at zero the draws should match the old ones for the same seed. With redraws on, a set where the key is, for instance, nearest typical should be redrawn within the limit, and the loop must end. A redraw form with a choice count other than four should raise the authoring error. Finally, `roundToDollar` should yield whole-dollar distractors.